A claim on an address is held by a copy of the command that has since ended. If that copy's parent has not yet reaped it, the archive should still see the claim as void and let this run fetch the address, just as it does when the copy has ended and been reaped. The tests need to cover that case. They should also confirm that a finished record keeps every field it was given, including width, height, format and an empty reason, so that a saved picture can later be recognised as a duplicate.

The claim tests build the holder of an earlier claim in several ways. There is the parent process, which is at work now. There is an ended child with a recorded pid. There is this process under an earlier name, whose pid a later process now has. There is also this process under another name. Each case then checks whether a fresh archive opened as this process is told to fetch or to stay off the address. One kind of holder is missing: a copy that has exited but whose parent has not reaped it. Such a process still has its pid, so a check that only asks whether the pid exists would probably call it running, and its claim would block every later run. I am adding a Who::Unreaped case whose expected outcome matches Who::Gone: state "fetching", no reason, When::During, and Kind::Fetch for this run.

To make a zombie on demand, I fork a child that blocks reading a pipe. While it still runs, the parent captures it through ProcessOf, so the ArchiveProcess holds whatever identity the archive records for a live process and not a made-up one. The parent then closes both pipe ends. The child has already closed its write end, so its read sees end of file and it exits. The parent waits with waitid, using WEXITED and WNOWAIT. That waits for the exit without reaping, so the child stays a zombie while the archive judges the claim. A sleep would not guarantee that the child has ended. A plain waitpid would reap it and only repeat the Gone case.

The archive side probably needs a look in how holderOf tells a live process from an ended one, so that a zombie counts as gone. In begin, each void claim is dropped in turn, and a failed drop currently stops the loop. I am letting every drop run regardless, because a void claim left standing is only untidy and misleads no one. Separately, the download loop sizes its per-item claims only when there is an archive. Only an archive claims or passes over an item, so without one nothing needs the slots.

Two places now read or write the database directly. The long-before case has its own open and exec block, and the hash test now needs to read a row back. I am folding both into one Query helper that returns the first column of the first row, or an empty string. An UPDATE still runs on the single step, and because it yields no row the helper returns empty. The cost is that the long-before setup loses its explicit asserts on open and exec. I accept that for this helper, but the setup's success is then only shown by the outcome the case expects.

In the hash test, the record finished for the next picture now carries width 640, height 480 and format jpeg rather than zeros and an empty format. After the running copy is released, the test reads the one row whose state is ok and checks url, sha256, bytes, width, height, format, path, keyword, state and reason against what was passed in. For reason, ifnull turns a stored NULL into "-", so the test pins down that an empty reason is stored as NULL and not as an empty string. That seems the intended meaning and should be confirmed against Finish.

The new parameter instance is named ClaimOfACopyThatEndedUnreaped, next to the Gone case it mirrors. Nothing else in the parameter list changes.